The BM_ResplitAfterTyping benchmark does not measure what its name promises. It calls CacheStatements over and over on a window whose text never changes, so it probably times a check that finds no change. It should time the real re-split that follows a keystroke typed into a rule.

Right now the loop just calls f.window.CacheStatements() on a fixture whose text stays the same. The statement cache now compares the new text against what it holds, as the sheet-level benchmark's note about "a sheet that already holds the text" suggests. If so, every iteration after the first does almost nothing. Recreating the window each time would be too heavy. Instead I put the caret at f.first through SetSelection and, in every iteration, type one key into the editor's SourceEditControl. The typing happens inside PauseTiming/ResumeTiming, so only CacheStatements is timed.

To keep the sheet from growing without limit, I alternate between typing "x" and a Backspace that removes it. Each iteration then sees exactly one character of difference inside a rule, and the text returns to where it started every two iterations. The typeKey helper and the f.first position probably need a quick check that they exist in the fixture and behave as I expect. A comment above the benchmark should state what it measures.